Typing at the end of a large document is slow: each keystroke seems to cost time that grows with the length of the whole text. The editor should stay responsive however long the document is. It should still present itself to assistive technology as an editable text control. Select-all should go through the same change handling as cut, paste and the other editing commands. Loading large UTF-16 files should also avoid needless buffer regrowth.

`RichEdit` derives from `QsciScintilla`, and the accessibility interface Qt picks for it is the editing surface's own. On every view update, that interface converts the caret position by counting characters from the start of the text. So a keystroke near the end of a big document costs the document's length. The constructor already limits itself to the notifications sent before a change, for a similar reason, but that does not stop the view-update path. Patching the surface's interface is not in my hands, so I will install an `accessibleFor` factory through `QAccessible::installFactory`. When the class name is `lumarest::RichEdit` and the object is a widget, it returns a plain `QAccessibleWidget` with the `EditableText` role. The factory must be installed only once, so the constructor does it through a function-local static. A subclass with a different class name will still match, since Qt also passes the factory the class names of its base classes. The trade-off is that the plain widget interface probably offers no text interface, so screen readers lose direct access to the content. I accept that for now, and I will record the reason in a comment.

Separately, `selectAll` gets an override, declared in the header, that wraps the base call in a `ChangeScope`, like `cut` and `paste`. The `QFileInfo` include is unused and can go. Tests should check that `QAccessible::queryAccessibleInterface` on a `RichEdit` reports `EditableText`. They should also check that select-all still selects everything and behaves like the other scoped commands.